The transfer window mixes languages. When the program runs in English, the mail subject still reads "Sujet : Offre de Soupape", and the connection frame is still titled "Connexion". The status line reads "Stat : Connected.", which is not English. The subject also carries its own "Sujet :" prefix, even though the mail program adds its own caption. The window should speak the interface language throughout, and the subject should be the subject alone.

Today `sujet_transfert` returns a fixed French string that begins with "Sujet : ". That string goes to the mail program as the `--subject` argument, and the mail program already puts its own caption in front of it, so the recipient sees the label twice. The `Frame_connexion` group box is built with the literal "Connexion" whatever the language. `etat_connexion` has its own check on `langue_programme().langue` with a mistyped English text, while the line next to it, `Label3`, already uses `texte_local`. I plan to route all three through `texte_local` with French and English pairs: "Offre de soupape" / "Relief valve quotation", "Connexion" / "Connection", and "État : connecté." / "Status: connected.". That removes the one-off language check and makes the window consistent. The subject is computed when it is used, so it follows the current language at send time.

The existing messaging test expects the old subject and has to be updated to "Offre de soupape". I'll add a test that switches the language to "A" and unloads the cached window so its captions are rebuilt. It then sends an offer and checks three things: the subject argument, the frame title and the `Label2` text. At the end it switches back to "F" so the other tests are not affected.